The boosting and spatial regression bindings each carry their own copy of the code that turns a Python path argument (a str or an os.PathLike) into a string. The copies report bad arguments with different error messages. Path handling should live in one place so that every save/load binding accepts and rejects paths the same way.

Right now this file defines FromPy<FsPath>::convert. It borrows the object, and if the object is not a str it calls PyOS_FSPath. On failure it clears the error and raises "expected a str or os.PathLike object, got …". It then takes the UTF-8 with PyUnicode_AsUTF8AndSize. The spatial bindings hold a near-identical FromPy<ModelPath>, whose only real difference is that it reports through conversion_type_error(object, "PathBuf"). That "PathBuf" wording is odd for a Python user. The duplication is the root problem, and the inconsistent messages are a symptom of it.

I'll move the FsPath struct and its FromPy specialization into a shared runtime header, py/runtime/path.hpp, with a matching source. I'll delete both local copies and switch the spatial save/load calls to get<FsPath>. Other bindings that take a path probably need a check for a third copy. Both FromPy from_default implementations call bad_default("a path"), so the shared one keeps that. A test should pass a str, a pathlib.Path, an object whose __fspath__ returns bytes, and a plain int to both a boosting and a spatial save. It should assert the same TypeError message from each.